Every dialog builds its command buttons by hand, repeating the same font, bold weight and grey face colour each time. The Close button on the club board is one such copy. I want one shared definition of a command button's look, so the buttons stay consistent and changing their style means editing one place.

Right now the ClubBoard constructor makes Command3 itself. It creates a QPushButton captioned "Close", sets its object name, places it at twips(5280, 6120, 2775, 375), gives it a bold 9.75-point MS Sans Serif font, and colours it 0xE0E0E0 with setButtonColour. The options, name, select and top-times dialogs repeat the same steps with other sizes: 8.25 and 12. That repetition is the problem. I'll use a single helper that takes the parent, object name, caption, geometry and point size. The point size has to be a parameter because it is the only style value that varies between callers. The face colour and bold MS Sans Serif stay fixed inside the helper.

The object name "Command3" must stay the same, since lookups and tests probably find the button by that name. The connection to QDialog::accept stays as it is. TopTimesBoard coloured its buttons with Unselected, not a literal grey, so I need to check that value matches before it loses its own colour call.

A test should pin down a "Command3" button with caption "Close", its geometry, a bold 9.75-point font and the grey face. Clicking it should accept the dialog.